In the track selection dialog, the keyboard does nothing useful. Pressing Enter does not confirm with OK, and pressing Escape does not cancel. Users have to reach for the mouse to close a dialog that is otherwise simple. Enter should press OK and Escape should press Cancel, as in other dialogs.

Right now the track selection form defines ButtonCan and ButtonOK as plain buttons. Their flag field is left at zero, so the form has no idea which button answers Enter and which answers Escape. The control flags are gaining a "default" bit and a "cancel" bit. The Qt form window is gaining onEnter and onEscape handlers, which press a flagged button when no focused control has taken the key. So this form only needs to mark its buttons: OK gets kDefault and Cancel gets kCancel.

I keep the two bits on separate buttons here. A one-button dialog like the port scan one carries both bits on its single button, but this dialog has a real choice. Escape has to cancel and must never confirm.

Per the flag's comment, Enter with focus on Toggle or Cancel should still press the focused button, not OK. The check box should keep its Space behaviour.

A test should pin down that Enter, with the list focused, confirms the selection, and that Escape cancels it.